When a footing is designed under the classic rules, the moment-footing calculation sheet shows only the classic checks. It does not say whether the same design would pass the current code. That verdict should appear on the sheet next to the summary, so engineers can see where an older design falls short today.

Right now moment_footing_sheet builds its texts and the bar choice. It then calls add_summary with moment_footing_checks and goes straight into the plans and the bending steps. Nothing on the sheet checks the design against the current code. The axial, combined and strap sheets get the same addition, and the CLI rows gain a current_code cell. The moment sheet should match them.

I include core/current_code_checks.h and put one line right after add_summary. When context.rule_set is RuleSet::Classic, it calls add_current_code(sheet, current_code_checks(in, r, bar_position)). I keep the condition at the call site so that a design already made under the current rules doesn't get a duplicate section. This is also how the other sheets do it. I place it before the Stress::Uniform branch so that both stress cases get it.

Tests should check three things. A classic moment-footing sheet gets the current-code section right after the summary, for both uniform and non-uniform stress. A sheet under the current rules has no such section. The verdict it shows agrees with current_code_checks for the same input.